Only one copy of the organiser may run at a time, but today the check is machine-wide rather than tied to the user and the display. That is wrong: a second user, or the same user on another display, should get their own instance. Starting it again on the display where it already runs, including another screen of that display such as ":1.0" versus ":1", should still end quietly with exit code 0. The startup tests also need to stay unaffected by another organiser running on the machine or by D-Bus services installed on it.

The startup test starts the real binary with a copied system environment. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's home and strips DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Each test owns local QProcess objects and terminates them itself. instanceEnds checks two things: that a second start is refused, and that after a signal the next start runs and guards again. The guard behind this is a QSharedMemory segment named by a key. The segment is global to the machine, and after a SIGKILL it can outlive its process, which is why the guard has an attach/detach probe to clear orphans.

The guard is moving to a lock file in the user's runtime folder, named from the key and the display. The display name comes from DISPLAY with any trailing screen number dropped, falling back to WAYLAND_DISPLAY. The lock is opened with O_CLOEXEC, so programs launched from the panels do not keep it. If the kernel releases the lock when the process dies, a killed instance leaves nothing behind and the probe is no longer needed. I rewrite the test to pin this behaviour. It cannot just keep DISPLAY, because the name would then depend on whoever runs the tests. So I set DISPLAY to ":1" in init and rely on the runtime folder the test environment provides. That environment now also sets TMPDIR and starts a private session bus with no service folders. I take HOME, TMPDIR, the XDG variables and the bus address straight from the system environment instead of inserting them by hand. dbus-daemon becomes a hard requirement: the test fails with a clear message instead of running against whatever bus is around.

Process lifetime also has to change. A QVERIFY that fails midway returns before the manual terminate, and the QProcess destructor then kills the instance instead of ending it in order. The start helper therefore keeps every process in a vector and returns a reference, and cleanup terminates each process, waiting up to 10000 ms before killing it. Because start returns a reference it can no longer use QVERIFY, so it only waits for the start. The later isRunningAfter or isRefused check catches a binary that never came up. With this in place, commandLineWhileRunning and instanceEnds can drop their own teardown.

A new data-driven test, onePerUserAndDisplay, starts a first instance and then a second one with its own runtime folder and DISPLAY. "Another user" is modelled as a different runtime folder under the home, created before use, since the lock lives there. The rows are: same user and display, refused; ":1.0" against ":1", refused; another runtime folder, both run; ":2", both run. In every row the first instance must still be running at the end. "Refused" means the process ends within 5000 ms with a normal exit, code 0 and empty standard output. I put that in one helper so instanceEnds can reuse it.

instanceEnds shrinks to the signal itself. The process is killed with SIGTERM, SIGINT, SIGHUP or SIGKILL. An orderly exit must be a normal exit with code 0, while SIGKILL must not be. Either way the next start must run for 1000 ms, and a start after that must be refused. That last check pins that the new instance guards the display again.

Other tests that started their own dbus-daemon, such as the file-manager properties test, can probably use the environment's bus too. That way an installed file manager cannot be activated behind their back.